The printer simulator is too idealised for some tests. It always reports firmware version 702 and finishes every move the instant it arrives. A halt therefore never catches a move in progress, and stop and position queries never appear in the record. I want a configurable version, moves that take time, and optional recording of those queries. I also want memory to stay bounded on long command-line runs.

Right now SimOptions carries only heatRateCPerS into the printer, and SimServer builds m_printer from that one number. SimPrinter answers kFirmwareVersion and executes each queued move on arrival. OnFrame writes to the record only when payload[0] >= 128, so the extended stop (22) and the position query (21) are lost. I want these to be options on SimOptions that the server passes through as a PrinterModel, not more constructor arguments. The new fields are recordQueries, firmwareVersion defaulting to 702, moveSpeedFactor defaulting to 0 so moves stay instant, and keepReceived defaulting to true.

The defaults keep existing tests unchanged. keepReceived defaults to true because tests read Received(), but main turns it off because nothing in the program reads it and a long print would keep growing it. The command line needs a positive factor for timed moves and caps the firmware version at 65535. A test should send a 10-second move, check that it is part-way along, and check that a halt leaves the position where it stopped.